Writing an indexed PNG is slower and more memory-hungry than it needs to be. Before encoding, every palette index is turned into a 32-bit colour, and the encoder then has to find the palette again from those colours, pixel by pixel. For large images this builds a buffer four times the size of the index data and repeats the colour lookup for every pixel. Indexed images should be encoded from their indices directly. The files must stay byte-for-byte what they are today, including for duplicate palette entries and indices past the palette's end (which show as colour 0).

Today `writeIndexedPng` expands each index through the palette into a pixel vector and hands it to `encodePngInto`. That goes through `encodeChecked` to `layOutPng`, which runs every pixel through a `ColourIndex`, so the colour lookup happens once per pixel. Since the indices are bytes, there are at most 256 distinct colours, and each distinct index only needs to be resolved once. I want a `layOutIndexedPng` beside `layOutPng`. It keeps a small remap table with one entry per possible index value, all starting as unseen. The first time an index appears, I look up its colour (0 when the index is past the palette's end) with `indexOf` and remember the result. Every pixel after that is a table read. Pixels are visited in the same row-by-row order, so the palette probably comes out in the same first-seen order `layOutPng` gives for the expanded pixels. Two indices that share a colour merge into one entry, as they do now, so the bytes should match.

Rewriting the indices is not the end of the job. The tail of `layOutPng` sets the palette, the alpha flag, and the choice between nibble packing and 8-bit rows. I'll move that tail into a `layOutPalette` helper that both layouts call, so the two cannot drift apart. The sample path never applies to indices, because 256 indices show at most 256 colours. I'll trim the span to width × height and return early if it is empty. That relies on the caller having checked the sizes, so the size check in `encodeChecked` moves into `sizesFit`. `encodeChecked` becomes a template taking a layout callable, and the pixel and index entry points share the same validation.

Other changes follow. `writeImageFile` should take an encode callable instead of a pixel vector, and `writeIndexedPng` calls a new `encodeIndexedPngInto`. On Windows the system encoder only takes pixels, so there the expansion just moves into that function. Behaviour there is unchanged.

A test should compare `layOutIndexedPng` and `encodeIndexedPngInto` output with what the expanded pixels give through `layOutPng` and `encodePngInto`. It should cover duplicate palette colours, indices past the palette, transparent palette entries, both the at-most-16-colour nibble form with an odd width and the 8-bit form, and an index span longer than width × height. It should also check that a too-short span or a zero dimension still fails with an invalid-argument result.